A restore does not end on the user's abort the way an export does. An abort met in the catalogue, the decryption or a wait can surface as some other failure, or as an encryption error. The restore should report every user abort the way its exporter does, as CLKExporterException 1, by the exporter's own rule.

Today CLKExporter keeps its abort rule private as CheckAbort_. Given an optional caught failure, it throws CLKExporterException 1 when the user has aborted or when that failure is the user's abort. CLKRestore has its own parameterless CheckAbort_ that asks only whether the user has aborted. Its album loop rethrows anything with IsUserAbort as it is, so an encryption abort stays an encryption error. The catalogue read hands an abort callback to CBackupXML and never passes its failures through any rule. To give the restore the exporter's rule rather than a copy of it, I make the exporter's check public as CheckAbort, with the same optional failure argument. The exporter's own callers in ReportV_, FindMissing and ReplaceCopy_ get renamed to match.

CLKRestore then needs an exporter that outlives Run, so it owns one from construction through a unique_ptr, with the destructor defined out of line. Its CheckAbort_ forwards the failure to that exporter. Run's documentation then names only CLKExporterException 1 for the user's abort. Tests should show that a decryption abort during a restore arrives as CLKExporterException 1, and so does an abort during the catalogue parse. A plain album failure should still be reported and the restore should go on to the next album.